A script can issue [macroadd] without limit, so the list of macro files grows for as long as a slot keeps queuing new names, and every macro call may have to search all of them. A save file can also carry an arbitrarily long list. The list needs a fixed upper bound. An add past it should be refused with a logged message that states the bound. Re-adding a name already listed should stay a silent no-op, even when the list is full.

Today TagMacroAdd first checks the name with IsGameScriptName and logs the outside-game message if it fails. It then skips names already in m_macroFiles and otherwise appends. Nothing caps the vector. The save reader fills m_macroFiles with no limit either. I am adding kMaxMacroFiles, set to 64 in the class. That is far more than the handful games use, and it keeps the per-call search small. The save reader can pass the same constant as its field limit, so a longer list counts as damage.

I am reordering the checks in TagMacroAdd. The duplicate scan goes first, so a name already present returns quietly even at the bound, and that scan stays cheap because the list is capped. The size check comes next. Its message is built from two GameText pieces around the number, with the file name at the end. The name check runs last, so a full list reports the bound rather than a name complaint. Probably that is acceptable, because either way nothing is added.

The macro search will probably cache what it derives from the list. I am adding m_macroFilesChanged and setting it wherever the list changes: a successful add, a successful delete, Boot, the save load swap, and GetMacroFiles, since a caller may edit the returned reference. The consumer of the flag still needs a look.

Tests should pin down these cases. Sixty-four distinct adds succeed and the sixty-fifth logs and is refused. A duplicate at the bound is silent. Deleting one entry frees a slot. A save holding more than 64 names is refused.